Every connection reserves room for 100 unacknowledged segments as soon as it is created, even if it never sends any data. Under a SYN flood, each half-open connection pays for this unused buffer, and memory climbs with the number of half-open connections. A connection should hold no segment storage until it sends its first segment. After that, growth should behave as it does now.

Today the UnackedSegments constructor passes 100 to the boost::circular_buffer base, so the storage for 100 SentSegment entries is allocated the moment a connection's queue exists. append grows the buffer by half whenever full() holds. A half-open connection never reaches append, so that allocation is pure waste, multiplied across every pending connection. The snapshot rings are moving to a space-optimized buffer for the same reason. For this queue, though, I would rather keep the plain circular_buffer and simply not size it up front. The send path walks it every millisecond, and a buffer that fills in place keeps that walk cheap.

I plan to drop the constructor so the base is default-constructed with capacity zero, and keep 100 as a named constant. A zero-capacity buffer reports full(), so the first append already takes the growth branch. That branch needs one more case: when capacity is below the initial size it jumps straight to it, because growing by half of zero would stay at zero. Beyond that, growth remains one and a half times, from 100 to 150 and so on. std::size_t means including cstddef. Any code that reads capacity() on a fresh queue, or assumes it is non-zero, probably needs a look. A test should check that a new queue has capacity zero, that the first append gives capacity 100, that the 101st gives 150, and that segments stay oldest first throughout.